The record list's field accessors take the field id as a plain int, and they take it after the value: FindRecord(value, field), GetField(index, value, field), SetField(index, value, field). GetText, SetText and the other typed accessors put the field right after the index. Because of this mismatch, and because any integer passes as a field, a wrong call compiles without complaint. I want the field to be its own type, passed right after the index and before the value in all three. Then a swapped or stray argument fails at compile time, and a bad field number is still rejected at run time.

Today CAngebotList::SetField(int index, const FieldValue& value, int field) checks the field with `field < 0 || field >= Fld::Count`. FindRecord(const FieldValue& value, int field) does the same check before it builds or uses an index. GetField(int index, FieldValue& value, int field) only checks the index and passes the field on to the record. Loops over all fields, in AddRecord, CopyRecords and several tests, count an int from 0 to Fld::Count and use it as a field, and in AddRecord also as the slot in m_indexes. So Fld works as a set of integer constants, and nothing stops someone from passing a count, a row or a loop variable where a field belongs.

I make the field a distinct type and move it ahead of the value. The code already has the pattern I want: GetText(index, field), SetText, GetDouble and SetDouble all take the field second. I could just reorder the parameters and keep int, but then every old call site that is not updated, and any future slip, probably still compiles wherever the types line up through implicit conversion. With a typed field, a call in the old order becomes a compile error, and the compiler points me at every site to fix. Overloads that accept both orders would only keep the confusion alive, so I don't add them.

Integer loops still need a count and two conversions: from a loop number to a field, and from a field back to an array slot for m_indexes. AddRecord and CopyRecords count n up to the field count and convert. EnsureIndex takes the field and looks up its slot once, keeping a reference to it. SetField and FindRecord get a validity check on the typed value in place of the two comparisons. I keep GetField as it is, without its own field check, apart from the new order.

Edge cases come next. An out-of-range field must still be refused, so SetField has to return 0 and FindRecord -1 for a field made from a number such as 32. Since the old bare 32 no longer compiles, the test has to build that value on purpose through the conversion. An empty list must still answer -1 from FindRecord and 0 from GetField. The index semantics must not move: first match wins, exact type and value, -0.0 equal to 0.0, records added after the index is built are found, and RemoveAll clears everything.

Beyond the list itself, the record class's own GetField and SetField take the field first too, and the list forwards to them. Test helpers change with it: Doc's Text, Num, Price and Texts take the typed field, and ExpectSameRecords and the D83 line-ending test loop by number and convert. Their failure messages print the number n, because the typed field probably has no stream operator. In the converter, FindLvRecord now passes the field first, and SetInfoValue holds its chosen field in a typed local. Other call sites will show up as compile errors.

In this test file, each call to FindRecord, GetField and SetField moves to the new order, and the loop over text fields iterates the typed values directly. The assertions stay the same, and that is the point: every check for bad index, bad field, wrong value type and null value must still return 0 and leave "alt" in place. Setting Level from an int32 must still return 1. The FindRecord sequence must give the same indices as before, so the reordering changes no behaviour.